The upstream area given for each river reach is wrong on any study area that spans more than a few rows. It is computed as the reach's upstream cell count times the area of a cell on the row where the reach ends, so every upstream cell is treated as if it sat at that latitude. Cells shrink toward the poles, so long north–south basins get too much or too little area. Each reach's upstream area should be the true sum of the areas of all cells draining through its last cell, each cell measured at its own row.

Today `traceReaches` sets `reach.upstreamKm2` to `upstreamCells` times `cellAreaKm2(area_.latNW, row of lastCell)`. The count is right, because it is the basin size at the last own cell, but one row's cell area is applied to the whole basin. The error grows with the basin's north–south extent. To get an exact figure I have to add up areas row by row, and the network has to learn which cells drain where, including land that is not river.

`links_` keeps one byte per cell, but only river cells get a value. Everything else stays 0 from the `assign`. So I change the row sweep in `build` to write the direction (or `noDirection`) into `links_` for every cell first, and only then OR in `riverBit` for river cells. The byte stays one per cell, so memory does not change, and I update the header comment to say what the byte holds. Any code that took a zero byte to mean "not a river cell" needs checking now. `isConfluence` and anything else reading `links_` should test `riverBit`, not compare the whole byte with zero. I also precompute a per-row area table, `rowKm2_`, in `build`, so I don't call `cellAreaKm2` once per cell.

One option is a full flow-accumulation pass in km² over the whole grid. That would need a `double` per cell, which breaks the three-row, one-byte-per-cell design. Instead I hook into `orderReaches`, which already visits reaches upstream-first and passes `longestIn` downstream. I add `km2In` the same way. A reach starts with the sum of the reaches flowing into it. Then, walking its own cells, it adds each river cell's own area plus the area of the non-river land that drains into that cell without passing another river cell. Every cell is counted exactly once. River cells are counted by their own reach. Non-river land is counted at the first river cell it reaches, and upstream reaches are counted through `km2In`. The value is final before it is pushed downstream, so `traceReaches` no longer sets it at all.

The tributary gather, `ownAndTributaryKm2`, uses an explicit `pending` stack rather than recursion, because non-river hillslopes can be deep. The caller passes the stack in so it is reused across cells and reaches. A neighbour counts if its low bits (direction plus river bit) equal `k + 1`. That means it points into the current cell and is not a river cell. Cells with `noDirection` or an outlet code never match. Neighbours off the grid are skipped, but the bounds check runs only when the current cell is on the border, so inner cells stay cheap. Cells that are in no basin, such as those on loops, should not drain into a river cell. Still, whether such land can reach one is worth a quick check against the `riverNum` rules.

Index arithmetic uses `int64_t` for `ncols` so that `row * ncols + col` does not overflow on large grids. `CellPlace` is stored as two `int32_t`, which keeps the stack small.

The test should pin `reach.upstreamKm2` at the last cell against a brute-force sum on the random grids already used for reach membership and order. For every basin cell, take its own row's area and add it to each cell down its flow path. The two values should agree within a tight tolerance, across several thresholds and many seeds. Random grids cover borders, confluences and tributary fans at once. That test would fail under the old single-row product whenever a basin spans rows.